The list box header, the postal-code dialog and the screen-check tool all take their font from a helper in the controls layer. That helper is general dialog typography, not something specific to controls. The font should come from a core dialog-font source so non-control code stops depending on the controls layer.

Today tvxOwnerLBox1 sets its tvxHC header font through ClassicFont::sansSerif(). That helper sits under controls/. frmCP uses the same helper in its place() function and for the form itself. It also uses the sized variant, with 8.25 and bold, for lblFound. The screen-grab check tool builds its comparison font from it too. None of these choices is really about controls. They are the one dialog font the application uses everywhere. Keeping it in controls drags that layer into core-level code. I will move the helper to core as DialogFont, with plain() and sized() replacing the old calls one for one. I will not keep a forwarding alias, because that would leave two names for one font.

Every user has to switch its include and its calls together. Other callers of ClassicFont probably exist, so I will search the project for them before deleting the old header. The build files probably need the header moved as well. The font itself must stay exactly the same, including family, size and weight. That matters because the check tool compares rendered text pixel for pixel against the list drawing. Its pass or fail result is the test that should pin down the equivalence. I also need to confirm that sized(8.25, true) matches the old bold label font.